The location setup dialog's source keeps its small list helpers scattered. Finding the selected row of a list, mapping a row to the place it stands for, and counting earlier places with the same name each sit in their own anonymous namespace halfway down the file, between the action handlers. Code above those spots cannot use them, and a reader has to hunt for them. The helpers should live with the file's other local helpers near the top, where the whole dialog can reach them. Their behaviour must stay exactly the same.

At the moment the file opens with an anonymous namespace that holds helpers such as placeOfEntry and lessNoCase. Further down, just after the "the actions" marker, a second anonymous namespace holds selectedRow. A third one, placed between newPlace and removePlace, holds placeIndex and occurrence. selectedRow returns the row of the current item only when that item is selected, and -1 otherwise. placeIndex returns the row's own index when the Tlocations entry at that index has the row's name. If not, it falls back to loc->find(name), and it returns -1 for a null loc or an out-of-range row. occurrence counts how many earlier entries share the name of entry i.

The problem is where they sit. In C++ a free function must be declared before it is used, so none of these three can be called from the choice-handling code above them, such as changeRule. Splitting one file's local helpers across three unnamed namespaces also makes them hard to find. I want all three in the first anonymous namespace, right after lessNoCase. The other option the code suggests is adding forward declarations near the top and leaving the bodies where they are. That keeps the scattering and adds declarations that have to be kept in step with the bodies, so moving them is cleaner.

The bodies move word for word, comments included, so behaviour stays the same. The call sites below (the actions, removePlace, and whatever uses placeIndex and occurrence) still see the helpers, now from earlier in the same translation unit. Internal linkage is kept because the target is still an unnamed namespace. I need to check that nothing between the top namespace and the old spots already declares a function with one of these names. Otherwise moving them up could make a call ambiguous or change which overload is chosen. The widgets::TListBox, Tlocations and Tlocation types must already be declared by the time the top namespace is compiled, so I will confirm the includes cover them at that point.

No new behaviour needs tests. The existing dialog tests, or a build plus a quick run of adding, selecting and removing places, should show nothing has changed. That includes removing a duplicate-named place, which depends on placeIndex and occurrence.